The benchmark suite reports playout target figures and how playback survives server hangs. It says nothing about how the machine under test schedules this process, so an underflow at a low target can't be told apart from a machine that briefly stalls threads for tens of milliseconds. I want a figure for how badly this machine delays a sleeping thread, reported beside the playout target results so the two can be read together.

The file has benchmarks such as BM_ServerHang and BM_CaptureLatency, plus a header comment that lists what each one reports. None of them measures the host itself. When a low playout target underflows, the cause could be our code or a host that stalls threads for tens of milliseconds. Such a stall underflows any target below its length, whatever the benchmark is doing. Without a baseline, people will read the playout target numbers wrongly.

The simplest probe is to sleep 1 ms over and over for 20 s. For each sleep I record how late the wake-up came: elapsed time in ms minus 1.0, using the existing Clock, ms and percentile helpers. I report p99, p999 and the longest; the longest is percentile at 1.0, so I don't need a separate max. I also report how many wakes were more than 30 ms late, scaled to a rate per minute. The run lasts 20 s, so the count is multiplied by 3.

Running this inside another benchmark would mix in that benchmark's load. A separate benchmark with Iterations(1) and seconds as the unit matches how BM_ServerHang is registered. It needs std::count_if, so whether <algorithm> is already included still needs a look. <thread> is probably already in. The late vector grows to at most roughly 20,000 entries, one per sleep of at least 1 ms, which is fine.

The header comment also needs an entry explaining the figures and telling readers to compare them with the playout target results. There is no pass or fail threshold. If I test anything, it should check that the counters are present and not negative on a quiet machine.